The Peak tab is only a bare chart area with a points field and a "Paused" label. It records nothing and does not react when sampling starts. The Detector tab is an empty page. Both pages need working behaviour like the Spectrum and Scope tabs have: a peak recorder with its chart, and the detector test calculator. The main form must be able to reach both.

Right now BuildPeakTab lays out PaintPeak, the EPkN points field (default "1000") and a hidden LPkPause label directly in the form, and BuildDetectorTab returns an empty named page. The form header already follows a pattern: SpectrumTab_ and ScopeTab_ are unique_ptrs to classes that own one tab's controls and drawing, and each has an accessor. I'll give the Peak and Detector tabs the same shape. The header gets forward declarations, PeakTab() and DetectorTab() accessors, and PeakTab_ and DetectorTab_ members. The full types stay in the implementation files that include the new headers, so the header itself stays light. I'm keeping this pattern instead of growing the form, which is already large.

The form keeps its PaintPeak, EPkN and LPkPause pointers, now aliased from the tab object, so existing code such as StartSampling disabling EPkN keeps working. Other parts of the form then need updating. The peak hooks need an error reporter and a Sampling() callback. StartSampling calls PeakTab_->SamplingStart(), which should restart the ring and clear the chart. SpeedButton1Click calls DetectorTab_->EpChange(). Because those calls dereference the pointers, both tabs must be built before any click can reach them. A test should check that starting sampling clears the peak chart and that EPkN is disabled while sampling runs.